When the editor reads a parameter back from the pedal, the dial doesn't land on the angle it was set from. It is off by a degree or two. Each Request then writes that shifted value back, so the pedal's setting creeps further every time. A value the editor wrote should read back at exactly the angle it came from.

Today ValueToDialAngle turns the value into a position from 0 to 1023. It then maps that position to an angle through six hand-picked linear segments using MapRange, whose integer division truncates. Those segments are only a rough inverse of DialAngleToValue, so the angle that comes back can differ from the one that was written. The read-back's own write then pushes the pedal's value along. Patching the segment endpoints would still leave truncation error. Instead I'll invert the travel itself: round position times 269 over 1023 to the nearest travel, then turn the travel into an angle. A travel of 44 or less gives -135 minus travel, and anything more gives 224 minus travel. That reproduces the dial's wrap at 180.

The existing clamp at 1023 stays, and so does the integer-scale branch with its 32-bit wrap, which I'll comment. MapRange is no longer used here, but I'll document its exact arithmetic in the header. A test should write every snapped dial angle, read it back and check the angle is unchanged. It should also confirm that repeated Requests leave the pedal's value where it was.